The same cell findings, a bad value in a cell or an amount outside the allowed range, are worded separately in several places: the check, the consolidation and the alternative native-cell reader. A user should read exactly the same sentence whichever path reports the problem. At present the texts can drift apart.

Right now NativeCells::amount pulls outOfRangeMessage in through engine/reportreader.h. For an error cell it builds its own "Грешна стойност в клетка %1: %2" with QStringLiteral, and model/check.cpp does the same twice. The shared helpers sit in the engine namespace, and badValueMessage there takes an automation Variant. That does not fit this code, which only has tx::NativeCellErrorText(range), a QString. It also means model code cannot use it without depending on engine. That is why the copies exist.

I am moving the three wordings into a small model-level header whose badValueMessage takes the already-rendered error text as a QString. Then this file, the check, reportreader and convertthread all call the same function. This file then includes the model header in place of engine/reportreader.h and no longer depends on the engine reader. Each Variant-based caller converts with tx::ExcelErrorText itself. A test should check that the native error path and the automation path give the identical string for the same address and error, and that the out-of-range number formatting does not change.